Rebuilding the module column silences the audio. Today a rebuild skips audio processing and holds the engine lock for the whole walk over the chain. That walk includes creating every panel's window, loading its skin and building its controls, so playback drops out each time the chain changes or the GUI opens. The engine's GUI creation does the same. Audio should keep playing through a rebuild, with the engine lock held only for brief pieces. The rebuild should also report how long it held the lock in one piece, so tests can check that holds stay short.

Right now `TMNGUI::rebuild` puts a `tmn::ScopedSkipProcessing` on the engine and takes a `LockGuard` on `engineLock()` for the entire walk. Under that lock it clears `modulePanels` and asks each module for its GUI through `getGUI`. It calls `setUpPanel`, which creates the window, loads the skin and builds the controls. It also handles the empty-panel background and `keepEmptyPanels`. The heavy wx work therefore runs while the audio thread is locked out and processing is skipped, and that is where the dropouts come from. `createGUI` in the engine also takes the skip and the lock around `OnCreateGUI`, so the first build has the same problem.

I want the lock held only for three kinds of short step. The first is a walk over the chain that records each module without a panel. The second makes one panel object per missing module. The third is a final walk that collects the chain's panels in order. The window building in `setUpPanel` moves outside the lock. Because I drop the lock between steps, the recorded modules can't be trusted by address alone. Another thread may load a chunk and delete a module in between. So I record each as an address plus serial. Before touching the address I check `positionOfModule(address, serial)` under the lock, and I make no panel if the module is gone. The address is never dereferenced unless the chain still holds it with that serial.

A module that another thread inserts between the first walk and the last won't be in the made list. The final walk still calls `getGUI` for it, which creates the panel object under the lock. `setUpColumnPanel` then builds its window afterwards like the others. That means `setUpPanel` can be called on a panel twice: once for the made ones, then again in the final loop. It has to be idempotent, building the windows once. The panel header comment should say the constructor runs under the engine lock and that the window and event binding come from `setUpPanel`. The fallback to `emptyBelow` when there's no pixel buffer moves into the same helper.

Building a panel outside the lock means its parameter reads can race a chunk load. The panel getters therefore need to hold the engine lock across looking up the module and calling it, through a small read helper. The chunk load detaches the panel under the lock before deleting the module. `createGUI` loses its skip and lock. It reads `mainPanel` without the lock, which is fine only because the GUI thread is the sole writer. `modulePanelsLocked` appears to become unused and can go, and the header comment on `refreshModuleConfiguration` needs rewording.

I considered keeping one lock but releasing it around each `setUpPanel`. That interleaving is harder to follow than separate, named locked walks. It would also still need the serial check, so the split form is clearer.

For testing, I'll time each locked step with a small RAII timer that starts after the lock is taken and keeps the maximum in `longestHold`. `rebuild` resets it first, and `longestLockHold()` exposes it. A test should rebuild a column with skinned modules and check that the longest hold is well below the rebuild's total time. It should also check that the panels still come out in chain order, and that a module removed mid-rebuild gets no panel without anything reading freed memory.